Whenever the board shows a new position, the engine panel is handed the full line the game took to reach it. That line gets built every time, even with the engine switched off, so just stepping through a game pays for work that nothing uses. The panel should work out that line itself, and only while an engine is listening. Callers should then only need to pass the position they show.

Right now `AnalysisEngines::Follow` calls `LineTo(position)` on every board change and passes the resulting `engine::PlayedLine` into `EnginePanel::Follow`. That happens before the panel even checks `m_on`. The panel then computes `PlayedLineKey(m_line)` again in `Follow`, in `Analyse`, and in `ShowArrow`. I'll invert this. The setup struct gets an optional callback that maps a position to its line. `Follow` stores only the position and clears a cached key, and it returns early if the engine is off. When the engine is on, it looks up the line once and caches its key, and `ShowArrow` compares that cached key. If no callback is set, the line falls back to the bare position with no moves and a half-move clock of 0, which is what the benchmarks built by hand. `Analyse` can also run after `SwitchOn` without a new `Follow`, so it must fetch the line whenever the key is empty.

The caller has to change: `AnalysisEngines` sets up the callback with `LineTo` and drops the second argument. The benchmark calls of `Follow` lose their hand-made lines. Tests should pin down three things. No lookup happens while the panel is off. Switching on after following still analyses the right line. Reaching the same position by the same way only redraws the arrow.